Markdown reports break when a verdict's subject or reason, a driver string or a folder name holds a "|", a backslash or a line break. The text splits the cell or ends the row early, so the table's columns misalign. Every table row should keep as many cells as its header, whatever text it holds.

In verdict_section each row is built with format_text, which pastes verdict.subject and verdict.reason straight into the "| %s | %s | %s | %s |" template. A subject containing "|" adds a column. A backslash just before a "|" in the text escapes that pipe. A newline ends the row in the middle. The same raw pasting happens in change_rows for change_subject, and in the other tables that carry driver names or folder names. I mean to route every free-text cell through one shared helper, markdown_cell. It escapes "|" and backslash and turns line breaks into spaces. I prefer that to escaping at each call site by hand, which would drift apart. rule_name and the PASS/FAIL marker are fixed strings, so they can stay as they are.

The backslash has to be escaped too, not only the pipe. Otherwise "\|" in the input would become "\\|", where the backslash escapes itself and the pipe ends the cell. A test should feed a hostile string with a pipe, an escaped pipe and a backslash before a newline into report.md, regressions.md and compare.md. It then checks two things. First, every row's unescaped-pipe cell count matches its header. Second, the escaped text still appears whole within one cell.